The one-line helpers MakeProgressValue and MakeCancelFlag in the engine namespace do not follow the project's formatting style, which other files are also being brought into line with. The wanted outcome is consistent formatting across files, so that diffs stay clean and reviews don't stall on style. Behaviour should not change.

Right now the two factory helpers sit on single lines with the body inside braces. MakeProgressValue returns a shared atomic int32 set to an optional starting value that defaults to 0. MakeCancelFlag returns a shared atomic bool set to false. Nothing is wrong with what they do. The only problem is layout, which probably differs from what the project's formatter produces. Other files in the same pass show that style. Single-statement member functions such as requestStop get folded onto one line, constructor initializers are broken out, and trailing comments are realigned. Free functions keep the opening brace on its own line.

I will only reformat. I will not touch the signatures, the default argument, the inline keyword or the using aliases. I would rather run the formatter than edit by hand, so the result matches whatever the configuration enforces. A test should show only that behaviour holds: the default progress value starts at 0, a passed value is kept, and a new cancel flag reads false. Existing builds and tests passing is enough.